On a busy machine, building a crash report can take longer than the single fifteen-second allowance it gets. A slow report is then taken for a hung reporter and cut off, and the player loses it. Each part of building the report should get its own allowance, so that slow but progressing work still finishes and only a step that truly stalls counts as a hang.

Today MakeCrashReport does a run of heavy steps under one budget, kReportSeconds of 15. It formats the exception header, walks the stack with StackText, appends the registers, copies the text to the clipboard, then looks up map-file lines with FindMapFileLine and writes the crash file. A loaded machine slows every step, so the total can pass the budget even though nothing is stuck. I'll call Platform::ExtendCrashDeadline(kReportSeconds) before the stack walk, before the registers, and before the map lookup and file write. Then the deadline means "one step took too long", not "the whole report took too long". I'll reword the kReportSeconds comment to match.

The watching side probably has to change with this. The reporter sends a word asking for more seconds, and a separate word at the end says the report is made. RunCrashReporter signals that word once MakeCrashReport returns, and from then on the window can wait on the player for as long as it needs. A test should check two cases: a report slowed in every step still completes, and a single step that blocks past kReportSeconds is still treated as hung.